The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewraps lines, which leaves noisy whitespace churn mixed into unrelated edits. Bring this test file in line with the formatter's output so formatting checks pass and later changes stay readable. Behaviour must not change.

Two spots in this test file do not match the formatter's layout. The kMaterias vector is hand-wrapped, with the first two strings each on its own line and the last four sharing one, all hung under the opening brace. The call to fs::last_write_time inside resolver is split across two lines even though it fits on one within the column limit. Other test files probably need the same treatment, since their long string concatenations and initializer lists get rewrapped as well. I want the file to look exactly like the formatter's output, so that a formatting check is clean and nobody has to hand-adjust it.

I will reflow by running the formatter rather than by hand, so the result matches what it produces. Only whitespace moves. The six materias stay in the same order, and resolver still writes the solution and backdates SOLUC.DBF by antes. No new test is needed. The existing tests should pass unchanged, and a formatting check on the file should report nothing to fix.